When the application shows a question or confirmation dialog partway through a long operation, the wait cursor stays on. The user sees an hourglass over a dialog that is waiting for them. The normal cursor should return while the question is open, and the wait cursor should come back once the user has answered.

BusyCursor is an RAII guard. Its constructor pushes a wait override cursor, and its destructor calls QGuiApplication::restoreOverrideCursor. Qt keeps override cursors on a stack, so a dialog opened inside a BusyCursor scope inherits the wait cursor. I want a second guard that works the other way round. Its constructor pops the override with restoreOverrideCursor, and its destructor pushes Qt::WaitCursor again. A scoped object means every early return or exception between the question and the end of the wait still leaves the stack balanced. Pairing manual calls at each dialog site would be easy to get wrong.

The guard only makes sense nested inside a live BusyCursor. Used without one, it would pop an override it does not own and then leave a wait cursor behind. I delete the copy and move operations so that one push or pop cannot happen twice. The call sites that ask the user during a wait probably need the guard around their dialogs, and they still need a look. A test should check that overrideCursor is null inside the pause and is the wait cursor again after it.